The driver's query calls do not yet reliably reflect what the configured Sink and the host's prepared buffers actually are. Channel info, clock sources, the optional capability selectors, sample-rate handling, sample-position timestamps and the DSD/PCM I/O format selection should all answer from the Sink's reported capabilities and from which channels have buffers. Hosts decide buffer layout, sample types and rate changes from these answers, so wrong ones cause misconfigured streams. We also want a stream test that locks these answers down so later refactors do not silently change them.

The stream tests so far exercise start and stop cycles, and resource leaks across fifty of them, but nothing pins what the IASIO query methods return once a host has prepared buffers. I want these answers to come from two sources only: the Sink description the harness configures (channel mask, 24-bit PCM, 48 kHz) and the buffer plan the host prepared. I still need to read through the driver's query implementations to see which of them currently derive their answers that way and which are hard-coded or unfinished, and bring the ones that do not into line before the test can pass.

For getChannelInfo, I want an output channel that exists but has no buffer to report isActive false, keep its speaker-style name (the name "S(Main)" is what I expect for index 3), and carry the Sink's sample type, which for 24-bit PCM is 17. A channel that has a buffer should report active. Index 4 lies past the channels this mask gives, and the Sink has no inputs, so both of those requests must come back as ASE_InvalidParameter instead of inventing a channel.

The fixed answers matter as well. There is exactly one clock source, "Internal", and it is current. outputReady is not supported and must say ASE_NotPresent. Among the future selectors, 10 succeeds and 12 is not present, with a null parameter in both cases. Rate changes are the subtle part. Asking for the current rate again must not call the host's reset or rate-change callback. Asking for 44100 is accepted and tells the host exactly once, and getSampleRate then reports 44100. canSampleRate must still answer ASE_NoClock for 44100, because the Sink only offers 48 kHz. It looks inconsistent that setSampleRate accepts a rate that canSampleRate rejects, so I will keep the two apart on purpose and put the reason into the assertion message for canSampleRate.

The timestamp from getSamplePosition should be in nanoseconds, taken from the system's millisecond clock. I check that it advances even while the stream is not running. Two calls about 50 ms apart should differ by at least 45 ms and at most 150 ms. That range tolerates timer granularity and scheduler jitter, and it still catches a wrong unit, since a clock in milliseconds or microseconds would land far outside it. I combine hi and lo into 64 bits before subtracting so that a carry between the two words does not break the check.

For DSD, the Sink offers none, so the can-do-format selector has to say ASE_NotPresent for DSD. It still has to succeed for PCM and for the invalid format, which a host uses only as a probe. A host may still select DSD through the set-format selector, and the get-format selector must then overwrite whatever the caller passed in (the test passes -5) with the DSD format. Once DSD is selected, channel 0 should report type 32. The buffer sizes are counted in samples, so they scale by 32 against the PCM values: minimum 32, maximum 16384×32, preferred 512×32, and granularity -1.

The test therefore needs one thing from the harness: the host's count of rate-change callbacks (rateChangeCalls) as an atomic counter. I need to confirm TestHost exposes it, and add it if it does not. Everything else runs through the public IASIO interface.